Document files slip past the reader or get the wrong blame in several places. A colour or date with a sign, blank or "0x" inside a field is accepted. When a property gives only a minimum that is above the default maximum, the error blames a "max" key the file never wrote. The largest float a dump writes, "3.4028235e+38", is refused when read back, so round-tripping breaks. A key with a NUL or other control character cuts the error message short. Each bad value should be refused at the key it came from, with a readable message.

Today colours and dates are read with scanf-style conversions. scanf skips leading blanks inside a field and takes signs and a "0x" prefix for hex. So "#-00001", "#+12345", "# 12345" and "#0x1234" pass as colours, and "2020-+1-01T01:00:00" or "2020-01-01T 1:00:00" pass as dates. The fix is not to tighten the format strings, since scanf has no way to forbid those forms. Instead I check the text against a fixed shape before converting: a helper such as HasShape, where '9' means a digit and 'F' a hex digit, and the length must match exactly. Anything that fails gets the existing "value: a colour is written \"#RRGGBB\"..." or "value: a date and time is written..." message.

The float range check is `fabs(number) > FLT_MAX`. Every double in the half step above FLT_MAX rounds to FLT_MAX as a float, and the shortest text of FLT_MAX, "3.4028235e+38", is one of those doubles. So a dump of the largest float cannot be read back. I move the bound to (2 − 2⁻²⁴)·2¹²⁷, the rounding limit, and refuse anything at or above it. The conversion then needs care: converting a double beyond FLT_MAX to float is undefined, so I clamp to ±FLT_MAX first. "3.4028236e38" is past the limit and must still be refused with "the number is out of the range of a float".

For the min/max order check, the float and integer limit readers both blame Child(path, "max") whenever min > max. That is wrong when the file leaves "max" out and the default is the one being exceeded. I want one CheckOrder that looks at whether the object has a "max" key. If it does, it keeps "max: the maximum is below the minimum". If it doesn't, it blames "min" and names the default maximum, so a Number or FloatInline with min 40000 reads "min: the minimum is above the default maximum 32767". Both the float and integer paths should call it, and I still need to check every kind that reads limits.

Keys reach error paths through Child, so a key holding NUL or ESC goes into the message as-is. what() is a C string, so a NUL ends it there, and ESC can confuse a terminal. I escape control characters as \xNN with uppercase hex only when building what(). Path() and Detail() keep the raw text so callers can still compare them exactly. The header comment on DocumentFileError should say so.

Edge cases: negative FLT_MAX text must work the same as positive. "3.4028234663852886e38" is FLT_MAX exactly and must still read. A date with a lone unpadded field, like " 2020-1-01...", has the right length but the wrong shape, and the shape check has to catch it. std::isdigit and std::isxdigit need the char cast to unsigned char.

Tests: a parameterised suite where each single-property document is refused at "/objects/0/groups/0/properties/0/" plus the exact key and reason. It covers the four bad colours, the three bad dates, min over the default max for Number and FloatInline, the explicit max below min, and the just-out-of-range float. A round-trip test reads the three large-float texts, checks the value is ±FLT_MAX, dumps it with ValueText and checks the dump is accepted. A last test uses a key with \u0000 and \u001b and checks that Path() holds the raw bytes while what() shows "a\x00\x1Bb" in both the path and the quoted key.